The trigger tests need to build again against the reworked world code. Entities are no longer created with raw `new` and handed to the zone by pointer. They are owned by the zone's entity manager, and the zone's update no longer takes itself as an argument. Drawing has also moved out of entities, so test units no longer override a draw method. The tests should keep covering the same ground as before: enter and leave firing, use counts, units that vanish inside a trigger, editing, and byte-exact save and load. A stale API should not be allowed to break the whole suite.

The trigger tests are written against the old ownership model. `addWalker` and `addTrigger` allocate with `new`, pass `&zone` as the owner, set the position, and then call `zone.add`. `step` calls `zone.update(zone, false)`. The vanish test removes a unit with `zone.remove(id, true)`. The editing and record tests build a stack `Trigger` with `&zone` as its manager. The local `Walker` subclass overrides `draw(sf::RenderTarget&)` with an empty body. Entities now take an `EntityManager*` that lives at `zone.entities`, are registered as `std::unique_ptr`, and no longer draw themselves. `Trigger` now implements a `submit(FrameList&) const` in place of `draw`, and it fires into the manager's `events` queue rather than a script handler. So every one of these calls is out of date.

I'll route everything through `zone.entities`. Construction becomes `zone.entities.add(std::make_unique<...>(&zone.entities, ...))`, and I keep the returned raw pointer so the tests can still set fields and assert on them. That means the position is now set after the entity is registered rather than before. I'm assuming that nothing in `add` reads the position, which still needs a look. The editor's trigger command avoids the question by setting the position on the unique pointer before adding. I could do the same, but the tests only step afterwards, so setting it after registration is simpler and should be equivalent.

The empty `draw` override has to go from `Walker`. With draw gone from the `Unit` base it would no longer compile as an override. The vanish test now calls `zone.entities.remove(w->getID())`; the old `true` flag is gone from the new signature. The test still expects the next step to drop the unit from `inside` and to queue exactly one event. That is the behaviour worth pinning, because removal must be treated as leaving. The stack-built triggers in the editing and record tests just take `&zone.entities`. They are never added to the manager, so its ownership does not touch them. The fixture's event count still reads `handler.getQueue()`. That only holds if the zone's entity manager is wired to the same handler through its `events` pointer. I should confirm how the fixture builds the zone.

No assertions change. The byte-for-byte record test and the load-back test keep their expected bytes and values, and the firing tests keep their counts, so passing the suite unchanged shows the ownership move did not alter trigger behaviour. The other test files for units and the script handler get the same mechanical treatment, though the script handler tests also move their drawing onto a `FrameList` painted by `Painter` and gain an assertion on what the list covers.